Reading a running service action's output in chunks blocks until output arrives or the action ends. A caller that polls a long backup or restore has no way to regain control while the service stays silent, for instance to check for a stop request. Chunk reads should be able to wait a bounded number of seconds and then return empty without marking the end of output.

Right now GetNextChunk sends a single isc_info_svc_to_eof request through Query. Query always passes an empty send buffer to isc_service_query, so the call waits until the service has output or the output ends. An empty chunk is taken as the end and sets FEof. The cause is simply that no timeout item can be sent. I'll give Query an optional send argument that defaults to empty, so existing callers stay as they are. I'll also add a public QueryTimeout field on the control-and-query service, in seconds, where 0 keeps today's unbounded wait.

When QueryTimeout is above zero, GetNextChunk builds isc_info_svc_timeout followed by a 2-byte length and a 4-byte value, both little-endian. When the reply's trailing marker is isc_info_svc_timeout, it returns what came so far and leaves FEof unset. That distinction matters, because an empty chunk on timeout must not read as Eof. I'm using a field rather than a per-call parameter because the caller sets the timeout once for the whole polling loop. Tests should check two things: a timeout with no output returns "" while Eof stays false, and a later read still delivers the rest of the output and then Eof.